Choosing the best triple of common points is slow once a table holds more than a handful of points. Every triple gets a full elimination from scratch, even though much of that work depends only on the first two points and repeats unchanged for every third point. The search should get noticeably faster on larger tables. It must still pick exactly the same triple and report exactly the same misclosure as today, bit for bit, including in degenerate or zero-pivot cases. Otherwise results would shift between versions with no visible reason.

Today FindBestTriple walks every i < j < k. For each i it fills rows[m] with the differences from point i. For each triple that is not degenerate it calls either ScoreFromDifferences(rows[j], rows[k], misclosure) when the shortcut is on, or ScoreLiterally otherwise. ScoreFromDifferences runs the elimination over the rows of point j (rows 4–6) and point k (rows 7–9) together. The pivot steps over j's rows therefore repeat for every k, so the cost per triple carries a part that belongs to the pair alone.

As long as each of pivot steps 4 to 6 finds its pivot, or its exchange row, among rows 4–6, the rows of k are only ever rows being eliminated. The three pivot rows then depend on (i, j) alone. My plan is to reduce them once per pair in a new ReducePair, keeping the same operations in the same order: swap with the first later row that has a nonzero entry, divide the pivot row by p, subtract t times it from the rows below. ScoreWithPair then pushes each of k's three rows through those pivots and finishes pivot step 7 and the steps after it. Precomputing is better than trying to speed up ScoreFromDifferences by caching partial state inside it, because the per-k work becomes plain straight-line code over a small local array.

The hard requirement is that results match exactly. So I keep every subtraction as a - t*P and every division as it would occur. I skip only entries that the elimination zeroes and never reads again. One detail: the pivot row at step 7 normally gets divided by p, giving M/p at column 7. I use unit = p / p instead of a literal 1. That is exactly 1 for a finite nonzero p, but it carries NaN through the same way the old code would when p is infinite or NaN. The step-7 exchange takes the first of k's reduced rows with a nonzero entry. I still need to check in ScoreFromDifferences that it picks the first nonzero row in order, that the trailing rows are normalised only when their diagonal is nonzero, and that the misclosure is the sum of the two absolute right-hand sides. If any of this differs, ScoreWithPair has to follow whatever ScoreFromDifferences actually does.

There are edge cases. When some step among 4–6 finds only zeros in rows 4–6, the old code would swap in a row from k, and that depends on k. ReducePair returns false then, and the loop falls back to ScoreFromDifferences for every k of that pair, so behaviour there does not change. A zero pivot at step 7 returns false, the same as an unsolvable system. The degeneracy check and the ticker stay in place, and the pair reduction runs only when shortcut is set, so ScoreLiterally is untouched.

Nothing outside this loop should need to change. The pivots are computed before the k loop and only read inside it. Computing them still costs three short rows per pair, which is small next to the k loop.

A test should run FindBestTriple across many random tables and check that every misclosure matches what ScoreFromDifferences gives, with exact equality rather than a tolerance, along with the chosen triple. It should also build cases with zeros placed to force row exchanges at steps 4–6 (both within j's rows and needing k's rows) and at step 7. It should include a pair that fails the reduction and a k whose reduced pivot is zero. Comparing against ScoreLiterally as well would confirm the shortcut path as a whole still agrees.